Course-select text is slow to draw because every character of a course description is its own texture. A description of hundreds of characters costs hundreds of draws per frame. Each string should be drawn in one go, and glyphs must still render pixel-for-pixel as before.

QueueGlyph currently builds a quad whose texture coordinates span the whole texture, from 0,0 to 1,1. That is right only while each Glyph owns its own texture. I am moving to one shared texture per string, with each character in its own cell, so that a line of text becomes one batched draw instead of one texture switch per glyph. Glyph now carries u0, v0, u1, v1 for its cell. QueueGlyph must map the quad's corners to those values: right/bottom to u1/v1 and left/top to u0/v0, keeping the same winding. It still skips glyphs that have no texture.

The packing itself lives in the text builder. There, cells get a gap so neighbours stay apart in the smaller mip levels. Ink boxes also get a one-pixel clear margin so the clear outer ring never cuts into a one-row stroke such as the long vowel mark. FreeGlyphs now releases the shared texture. The glyph pixel test should check that a two-character string shares one texture. It should also check that each glyph, drawn through its own UVs, shows a clear ring, coverage-scale greys, and full ink, including for "ー". A course-select benchmark should measure the gain.